The receipt-timing test opens the receiver's chat by calling SingleChatViewController::pushOnto directly on the conversation list's navigation controller. The chat screen now needs the app's services and hooks, which only the app delegate supplies. The test should open the chat exactly as the app does when a user taps the conversation.

Right now timeTexts builds the chat itself. It calls SingleChatViewController::pushOnto with window.hub().dialogueList()->navigationController(), the jid and "Receiver". pushOnto's signature is changing to take the chat services as well: the client, the message writer, the DB manager, the network status and login-again callbacks. The app delegate also sets hooks on the new chat for serverName, updateBadgeNumber and addToRecentContacts. A chat the test builds alone would lack all of that and would no longer compile.

So the delegate's openSingleChat becomes public and returns the controller, and the test calls window.hub().openSingleChat(to, "Receiver") and keeps the QPointer. The delegate returns null when there is no conversation list, when the jid is empty, or when there is no message writer. The existing runUntil check already treats a null chat as "did not open", so no extra guard is needed. The test should still see currentSendToJid become `to`, and the writer should reach the chat after each receipt commit.